Looking up a Content-Type code from its text name walks the whole table of well-known content types and compares strings one by one. This runs for every content type handled, so the cost grows with the table. The lookup should be faster while giving exactly the same answers: the same code for every name, the lowest code for a name listed twice, and "no code" otherwise.

Right now GetContentTypeCode returns MMS_NO_CONTENT_TYPE_CODE for a null pointer. Otherwise it scans kContentTypes from index 0 and returns the first index whose entry compares equal through fnQX_STRCMP, whose exact semantics are unclear. Because it takes the first match, a name that appears twice always yields its lower index. I could add a runtime hash map built on first use, but the table is fixed. So I'd rather build a sorted copy of (name, code) pairs at compile time with a constexpr lambda and std::sort, and then binary-search it with std::lower_bound. This needs C++20 constexpr algorithms and <algorithm>, and there is no initialisation order or locking to worry about.

To keep duplicate behaviour identical, the sort breaks ties on code, so lower_bound lands on the lowest code for a repeated name. Comparison becomes byte-wise string_view ordering. That matches fnQX_STRCMP only if that function is a plain case-sensitive strcmp, which I still need to confirm. An empty string or a prefix of a real name must not match, and the equality check after lower_bound handles that. Tests should check that every table name returns the same index as the old scan, that duplicates return the lowest index, and that null, unknown and prefix inputs return MMS_NO_CONTENT_TYPE_CODE.